The sale entry tests and till-duties tests spell out every refused entry in their loops as a separately wrapped std::string, which makes those lists long and hard to scan. Each file also opens with a prose header comment that restates what the tests already say. The test data should read plainly, and the behaviour checked must stay exactly the same.

Right now RefusedCommandKeepsEntryLinesAndTotal iterates over a braced list where every literal is wrapped as std::string("/11"), std::string("%abc") and so on. Only a few entries are built by concatenation, such as "%" + nines or "*1" + std::string(20, '0'). The wrapping is there so the whole list deduces to std::string for the const std::string& loop variable. It is the same in PettyAmountMustBeANumberOtherThanZero. I want the std::string_literals suffix instead, with a using-directive inside the anonymous namespace. Writing "/11"s keeps every element a std::string, so the initializer list still has one type. That is shorter than the wrappers, and I don't have to make up a named container for each test.

The thing to watch is that nothing in the lists changes. Same strings, same order, so the expected ui_.messages sequence still lines up one entry per message. In the petty test the nines variable is used only once, so I can inline std::string(400, '9') there. The entry test uses nines twice in its list, so it keeps its variable. I'm also dropping the header comments. The tests themselves stay as they are, and they should pass unchanged.